Copies of the members roll come out more open than the roll. The day's backup, the .bak and the backups folder are made with the usual default bits. An export written elsewhere from a private roll is readable by everyone. I want every copy to be readable by no one who cannot read the roll.

A write into a folder the operator picks also leaves the temporaries of a killed write there forever, since only start-up tidies up. The next write there should remove those, and only those.

Finally, no write should replace a device, a FIFO or a folder, including one that a link points to.

Today the temporary behind every whole-file write is created with 0666, less the umask. The swap then gives the destination whatever that produced. So with umask 022 the daily backup, the .bak and any export come out 0644, even when the roll is 0600 or 0640. The backups folder is made with default bits too, not the bits of the folder the roll lives in. I want the copy's bits to follow the roll, and I want a test that pins that down under umask 022 across a spread of folder and roll modes. The sticky 01777 folder and a roll that others can read (0604) belong in that spread.

The fix is to give writeWholeFile a permissions argument rather than making each caller chmod after the swap. Chmod after the swap leaves a window where the file has the looser bits. For the same reason the temporary itself should be created 0600: anyone who opens it before its bits are set keeps reading whatever is written afterwards.

The argument has two uses. For backups, ClubDataFile::save passes the roll's own bits as a ceiling. A fresh daily copy of a 0660 roll then becomes 0640, which is the default 0644 capped by 0660. A .bak that already exists at 0666 becomes 0660. For exports, rollDataPermissions gives the roll's bits as the creation mode, but only when the roll grants nothing to others. A 0604 roll therefore exports at a plain 0644. The test checks all five results, roll included, as one tuple per case, so a mismatch shows which file drifted. It sets the umask itself and restores it with a scope guard, because defaultFileBits reads the umask by setting it.

Leftovers are the harder part. A folder the operator chooses has no start-up sweep, so writeWholeFile has to remove killed temporaries as it goes. Matching on the name alone is not enough, because two processes may be exporting into the same folder at once. A temporary counts as a leftover only if its lock can be taken. The writer holds the lock until the swap, and a killed process holds nothing. An empty temporary may belong to a writer that has not taken its lock yet, so it is removed only when the folder is known to be held. The name has to match exactly: six letters or digits between ".tessaly-" and ".tmp". The test plants two killed temporaries, one live temporary whose lock the test holds with flock, and a file merely named alike (notes.tessaly-ABC123.txt). After one write, only the new file, the live temporary and the look-alike should remain. A forked child then writes 200 times into the same folder while the parent keeps writing until the child exits. Both must finish with no failures.

The read-side test already proves that a refused roll is never replaced by a save. I am extending it to plain writeWholeFile as well. Its state snapshot now also records the inode and mode of whatever the roll's link leads to, so a write through the link would show up. For each special file that is safe to write through, the test expects either success or the exact refusal text. On refusal nothing may change. The table of special files in that test probably needs two new entries for this: whether writing through is safe, and the refusal text. kindOfFile supplies the words for that text.

Other callers of writeWholeFile keep working, because the permissions argument has a default. The session-level handling of folders open to others and of foreign links is tested separately.